When a count or length is saved as a 32-bit field, for example a vector's element count, a string's length, tensor order, FFT layer diagonals or AES element rows, the code casts the size to int32. A size past the int32 range is silently cut to its low bits. The saved file is then corrupt with no sign of it. Saving such a size should fail with a clear length error before anything is written.

Every saver today does its own static_cast<int32_t> of a size_t. Examples are writeInt32Vector, writeString (size + 1), DoubleTensor::save, FFTLayer::save and AesElement::save. A size of 2^32 + 5 comes out as 5, and 2147483648 goes negative. I want one shared helper that takes the size and a short description, checks it against the int32 maximum (2147483647), and throws std::length_error saying "Cannot save <what> <size>: saved sizes are limited to 2147483647". It must throw before writing anything, so the stream gets no partial field. Putting the check in one place, rather than in each caller, keeps the wording the same everywhere and keeps new savers from missing it.

writeString needs care. It stores size + 1 for the NUL, and that sum wraps to 0 at SIZE_MAX, so I pass SIZE_MAX through in that case and let the check refuse it. A test should pin the boundaries: 0 and 2147483647 are accepted and written as le32, while 2147483648, (1<<32)+5 and SIZE_MAX each throw with the exact message and leave the output empty. It should also confirm that writeInt32Vector and writeString still produce the same bytes as before.